The command table is supposed to be constant data, but the protocol temporarily rewrites an entry's value type in it to send text for an integer command, and tests do the same. Sending a value with a different type should leave the shared table untouched.

Today Command::SetText wraps its send in a ValueTypeOverride. That object writes kValueText into g_commands for the command and restores the saved type in its destructor, because FormatSetting picks the format only from CommandTable::ValueType. The decimal test in this file relies on the same trick to make GA decimal. So the table is mutable global state for the length of a send, and anything else that reads that entry meanwhile sees the wrong type. I want FormatSetting to take the type from the CommandValue itself when it is not kValueInteger, and fall back to the table otherwise. SetText already fills v.valueType, so the override goes away, and g_commands can become const.

Parsing has the same issue. To test decimal reading without touching the table, I split the value decoding out of ParseAnswer into a ReadValue(text, type, decimals) function. ParseAnswer then calls it. The decimal test should pin down that a value of 2.5 formatted with zero digits gives "GA=2", and that reading "-3.75" gives realValue -3.75 and intValue -3, truncated toward zero. The test of the override's scope goes away along with the override.